Attachment extraction can still be writing a file when its path is handed back, so whoever reads or copies it right away may get an incomplete file. Callers such as the scan, and the session tests, need a reliable way to be sure extracted files are fully written before use.

Right now AttachmentPath returns a path inside the session's scratch directory as soon as the name is decided, but the file's contents may still be in the middle of being written. The test in SessionTest that extracts attachments reads each file straight after getting its path. That read races the write and can see partial contents, and so can the scan that copies files into the destination folder. I am giving the messages object a WaitForFiles call that blocks until all pending writes are done, rather than making AttachmentPath synchronous, so extraction can still overlap with other work.

RunScan passes a callback into DestinationFolder so that each flush waits first. The test calls WaitForFiles before every ReadFile, both in the per-attachment loop and after re-selecting message 0. That second call matters: a new selection extracts afresh, so the file being read is a new write. The test should pin down that after waiting, contents match exactly, and that remove-then-reread of the path still works.